When the owner window is still hidden, before it is first shown, syncing element visibility goes wrong. Every child control reads as invisible, so visible elements are never really shown, or get shown again when they don't need to be. Children should match their elements' visibility even before the window appears.

SyncElement moves the child into place and then decides whether it needs to show or hide it. To do that it compares IsWindowVisible(child) with e.visible. IsWindowVisible also looks at every ancestor. While owner_ is hidden, before its first showing, each child reports FALSE even if it has WS_VISIBLE set. So an element that should be visible always looks like a mismatch and goes down the show path again, including the step that raises a popping-up control above the mirror windows. The state we compare against is wrong for the whole window.

What I really want is the child's own visibility flag, so I will read GWL_STYLE with GetWindowLongPtrW and test WS_VISIBLE. That gives the child's own state no matter what its parents are doing. Once the owner is shown, the style bit and IsWindowVisible agree for a visible child, so nothing changes after that. I'll add a comment saying why the style bit is used. A test should sync elements while the owner is still hidden, then show the owner. It should check that each child's WS_VISIBLE matches e.visible, and that a second sync makes no more show or z-order calls.